Git reads globs and pathspec magic in path arguments, even after "--". When the app runs Git on working-copy paths, a file whose name contains characters like "*" or ":" can match other files or be misread. Those paths should be taken literally, so that actions touch exactly the files the user picked.

Every child process starts in ToolRunner::runProcess. It copies the system environment, forces LC_ALL=C.UTF-8 and sets the null device as standard input, and callers have no way to add anything more. Git can be told to treat pathspecs literally through an environment variable, which can be set for a single run. The per-path Git commands need it, while other runs should probably not get it. So I'm giving runProcess an optional list of name/value pairs, ToolEnvironment, which it inserts after LC_ALL. It defaults to empty, so existing callers stay as they are.

ToolClient gets a virtual runWithEnvironment, and run forwards to it with an empty list. FakeTool overrides both and sends them through one shared answer path. It records the environment on FakeCall so tests can check that the Git path actions pass the literal-pathspec variable and that plain runs pass nothing. The header for the type has to be included from the ToolClient header.